When the crosspoint map says a destination has nothing routed, the Source window treats that as a real source on switchers whose list does not end in "- OFF -". The same happens when the fixed map has no record of the selected destination at all. The window shows a source name that is not routed, and the preset can land on a real source that no map named. Only switchers with a trailing "- OFF -" entry should show nothing routed as that entry. Everywhere else the window should dim and say the route is not known, with the preset left on an offered entry.

Today a destination with no source keeps a source number in its crosspoint record anyway, probably the last one (NumSources - 1). That is only correct when the last list entry is "- OFF -", as on the 1301. On a 1201 with a small switcher, that number is an ordinary source, so the window names a source that was never routed. A destination the fixed map has no record of, such as number 300 of 300, goes down a similar path and can end with the preset on a real source. I want nothing routed to be its own state rather than a borrowed number. The display can then show "- OFF -" only where the list really ends with it. Elsewhere it shows "No source", or nothing for an unknown route, and dims the text.

The other way would be to special-case "the last source" wherever the display reads it. That is fragile because the meaning depends on the switcher type. A route marker on the record is easier to reason about, and takes and tagged maps can reset it. The preset must not follow a guess. It should stay on the first offered entry, SourceList[0].

I'll pin this down with a data-driven test covering a 1201 with an empty first route, a 1301 showing the OFF entry undimmed, and a fixed map with a 300-destination lalpha and OutputChannel 299. For the dimmed cases the test checks that the preset is the first list entry and that Preset.source is not 7. Related tests elsewhere need the route marker set when maps are built by hand.